The code base's formatting has drifted from what the project's formatter produces. Include blocks are out of alphabetical order, a chain of single-line if/else statements in the trainer argument parsing is packed onto one line each, and some long string concatenations wrap at different points from what the formatter would choose. This shows up as noise whenever someone runs the formatter or reviews a diff. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour.

This file is one of several that disagree with the project's clang-format style. In the include block, filesystem comes after functional and thread, framework/colors.h comes before framework/canvas.h, and map/world_step.h sits above map_source.h and node_queries.h. None of these are sorted. In parseTrainerArgs, the take lambda has an if/else-if chain over --generations, --track, --seed and --threads where each body shares a line with its condition. The configured style puts those bodies on their own lines. In formatTrainingRecord, the CSV row concatenation breaks before the comma that precedes the seconds column. The column limit lets that comma stay on the first line.

The fix is to run the formatter over the whole tree and take its output, not to adjust spots by hand, so that re-running it afterwards changes nothing. That is also why the other files move in both directions. Some wrapped throw statements join onto one line and some single-line statements split, depending on where the column limit falls. The shorter switch cases in the window-event handling collapse to single lines, and test initializer lists get realigned. Reordering includes is the one edit with any risk, because it could expose a header that depends on something included before it. I should make sure the moved headers compile in their new positions.

Nothing here changes behaviour. The only checks needed are that the build succeeds and that the existing tests pass. The panel test's expected strings and pixel lists must keep the same values in the same order after realignment. A formatter check on the tree, ideally in CI, is the real guard against the drift coming back.